Once setup finishes, the battle's main task only draws the map at the battle scroll. No turn order starts: no round begins and no unit gets to act. Battles need real turn control each frame. A retried battle should also start undefeated instead of going straight back into game over.

Right now SlgMainTask just calls Slg::DrawMapNow when a battle exists, so the order position that InitStep2 leaves beyond the order never does anything. I'm switching the frame to SlgMainFrame from battle/slg_turn.h and passing it the task's work block. Turn control then owns the frame: it starts round 1 when the position is past the order, picks the acting unit and runs the phase entries. BattleContext gains the phase entries, the turn words and the enemy state to support this. InitStep2 already clears the system data's battle-lost flag, but b.lost stays set after a loss. Now that turn control probably reads it, a retry would go straight back into game over, so I clear b.lost there too.

RemoveUnit also has to adjust order_pos when the removed entry is at or before the current position, so the next unit keeps its turn. The init test should check that the first frame runs in the same pass: first_frame is 0, round is 1, the order holds both units, order_pos is 0, and the acting unit is the first entry's slot.